Some statements in the NF-e status query code (`TNFeConsulta`) are wrapped by hand and don't match the layout the project's formatter produces. This affects the merged `NFeDFe` document built in `MesclarNaNota`, the file name and folder computed in `SalvarEventosSeparados`, and the summary text returned by `ResumoResposta`. A long assertion in the web-services tests has the same problem. Because of this, every format check on these files flags noise, and that makes the real work on them, such as new tests for cancelled notes with separated events, harder to review. The code should be laid out the way the formatter expects, with no change at all in behaviour or output.

The query code builds several long strings by chaining `+` over `std::string` values and literals. `MesclarNaNota` assembles `DocumentoNFeDFe` from the XML declaration, the `procNFe` wrapper with `versao`, the extracted `nfeProc` content, and the `procEventoNFe` block holding `eventos`. `SalvarEventosSeparados` chooses a file name from the `Id=` position, or from a timestamp when there is none, and it chooses a folder through `PastaEvento`. `ResumoResposta` joins about a dozen labelled fields separated by `" \r\n"`. All of this works. The only problem is where the line breaks fall: they don't match what the formatter would produce.

The cause is probably that these statements were wrapped by hand, or under different settings. Examples are the break before `versao + "\">"`, the ternary split across the colon, and the `WithTrailingBackslash(` call left hanging. Running the formatter over the file reflows them. It keeps `versao` on the first line with `"\">"` on the next, puts the whole ternary after the `=`, and packs the `ResumoResposta` chain so that each continuation line starts with a `" \r\n..."` label. I would rather take the formatter's output as it comes than hand-tune breaks I like better. Hand-tuned breaks would just be flagged again on the next format pass.

The one thing to watch in a reflow like this is that the expression stays the same token for token. In `ResumoResposta` the chain begins with `"Versão Layout: " + r.versao`, so every later `+` applies to a `std::string`. Moving a literal to the start of a line doesn't produce a literal-plus-literal pair, because the operator order is unchanged. The same holds for `DocumentoNFeDFe`, where the order is literal, `versao`, literal, extracted content, literal, `versao`, literal, `eventos`, literal. In the ternary, `substr(id + 3 + 3, 52)` and the `"yyyymmddhhnnss"` pattern stay exactly as they are. No non-ASCII text inside a literal is touched, so "Versão" and "Código" keep their encoding.

The test file next to this one needs the same treatment. There, the `EXPECT_EQ` on the invalid-key message (`"Chave \"" + errada + "\" inválida."`) is reflowed onto two lines. That file is also where the work this cleanup unblocks lands: a test for querying a cancelled note with `SepararEventos` on. It feeds two processed events, checks that `NumeroProtocolo` takes the cancellation protocol while the note's status becomes 101, and inspects the saved files. That test needs `<set>`, so the include goes in alongside.

Since nothing here changes behaviour, the existing tests are what pin this down. Anything that compares the exact `ResumoResposta` text, the contents of `DocumentoNFeDFe`, or the names and folders of the separated event files must still pass unchanged. The new cancelled-note test also exercises `MesclarNaNota` and `SalvarEventosSeparados` end to end. If a reflow ever dropped or reordered an operand, that test would probably catch it through the saved document's root element and the per-event files.